TThreadNoteCommands takes one catch-all TWindowServices reference. Because of that, it silently depends on the whole main-window surface, even though priority and comment editing need only a few things: the window frame, the current tab, the thread-view caption and the board's selected threads. Its dependencies should be narrow and explicit, the same way the sibling command classes declare theirs.

Today the class holds a single TWindowServices reference. It uses that reference for BindAction and Window(), for CurrentBrowser(), for SelectedThreads() and RepaintThreadList(), and for UpdateStatusCaption(). Those calls fall into four concerns: frame, tabs, thread views and boards. I am taking one reference per concern instead of one smaller interface built just for this class. That follows the split being applied to TEraseCommands and TPropertyCommands, which keeps the command classes consistent. I forward-declare only the four service classes besides TThreadItem, and the order of the constructor parameters matches TEraseCommands.

Behaviour must not change. Action binding moves to the frame. Targets() reads selected threads from boards and the current browser from tabs, and it still returns nothing for a web page or a tab with no thread. The caption update goes through the views. Whoever constructs this class, probably the main window, has to pass all four services. A test should check that each of the four actions still fires, and that the caption refreshes only when the current tab's ThreadItem is the first target.